The exponent a model vector is evaluated with currently lives in one shared field of the fit state, EXPONENT. Every "GENFIT" evaluation overwrites it, even one that is rejected, so the exponent in effect depends on which vectors happened to be tried, and a later fit or bootstrap refit can start from an exponent left behind by an earlier one. Each evaluation should instead use the exponent of its own vector for "GENFIT", or the fit's own exponent otherwise. Separately, an exponent just above 1 should be moved to the Fox exponent for integration, not to 1.001.

Today `unload_check_parms` copies element NPARM of a "GENFIT" vector into `s.EXPONENT`. `evaluate_recording` then seeds its single lane with `s.EXPONENT`. `finish_score` picks `x[NQ+3]` for "GENFIT" and `s.EXPONENT` otherwise for the position prior. On the fit side, `take_point` writes the vertex's exponent back into `s.EXPONENT`, and `set_reference_points`, `finite_results` and `fit_result_code` all read it from there. So the exponent is global mutable state that evaluation order can change. A rejected vector still leaves its exponent behind, which is why the `kEndRejected` comment lists EXPONENT among what it writes.

The fix is to derive the exponent from the inputs rather than from state. `vector_exponent(choice, x)` returns `x[NPARM-1]` for "GENFIT" and `choice.exponent` otherwise. I use it in the recording lane and in the position prior. A "GENGRID" vector has no exponent element, so its exponent is the grid fit's, carried in `choice.exponent`. The fit code then reads `est.exponent`, which `take_point` now fills from the point without touching the fit state, so it only needs `NQ`. I could have kept EXPONENT and simply been stricter about when it is written. That would still leave evaluations depending on shared state, so I am not doing it. Once nothing writes it, the rejected-path comment drops EXPONENT. The tests stop setting `s->EXPONENT` and pass the exponent through the estimates or `fit.est.exponent`. A scripted non-"GENFIT" fit then ends at `choice.exponent`.

For `nudged_exponent`, gamma = n^(n/(n-1))/(n-1) is undefined at 1. Below 1 it still moves to 0.999, but within 0.001 at or above 1 it now moves to `kFoxExponent` instead of 1.001. Only the integration should see the nudged value. K, the position prior and the reported results keep the unnudged exponent, and the comment needs to say so. Tests should pin down that `trial_values` reports the exponent it was given, that bootstrap refits of shape G restart from trial 1's exponent even when a fit moves it, and that L leaves it alone.